When the game refuses to start because a player's file is broken (for example a bad resolution.txt), the crash log should name the file at fault and the recording of that run. Replaying that recording should end with the same start-up error, even after the player has fixed the file. This lets a reported start-up failure be reproduced from the recording alone.

Today the crash log names the recording only for a fatal signal, through ArmCrashRecording and the handler in recording_session.cpp. A start-up error that ends the game with exit code 1, such as an unreadable resolution.txt, probably leaves no usable recording. Either the session has not started when the settings are read, or the error path never saves it or mentions it. I want StartRecording to capture the player's files before anything reads them. The error path should then save the recording and add the "Recording of this run:" line to crashlog.txt, as the signal path does. A replay builds its folder from the recorded player files, so it reads the broken resolution.txt as it was recorded, not the player's later, fixed copy. It should therefore fail the same way.

While doing this, I am moving the signal handling into crash_recording.cpp and the replay preparation into replay_folder.cpp. RelativeFiles becomes public so those files can share it. Recording now has to start earlier, so I am adding a bench line for the cost of each start. The test should check exit code 1 both times, and that the log names resolution.txt and LastGame1.zrec. It should also check that the replay's crashlog.txt in the replay folder names resolution.txt, even though the live file has been replaced with a valid one in CRLF format.